The popup tests say more than they need to. The helper that renders each popup entry as a string builds its prefix in several steps through a mutable local. One test carries a sentence-long name, and its check that the runtime drops the extras block is spread across a temporary and a separate assertion. Other test files are being tightened the same way. The goal is shorter tests that read at a glance and still check exactly what they check today: the same entry rendering, the same menu text, and the same parsed result.

The Items helper walks popup.PopupItems. For each entry it starts a std::string holding "~" if Disabled is 1. It appends "+" for Check 1 or "-" for Check 2, then adds Name, "@" and the Depth. I can compute the check mark as a const string and build the entry in one expression. The disabled prefix comes from a ternary whose branches are both string literals, so it is a const char*. That is fine because it is concatenated straight onto the std::string check, which makes the whole expression a string. The output for every combination of Disabled and Check stays the same, so every test that compares Items() results needs no change.

The PopupText test has a name that tries to state the whole behaviour. I'll move that description into a comment, including the point that the runtime drops the extras, and give the test a short name: IconsAndTranslation. In the body I'll compare popup.GetMenuText() directly against "|OPEN[31290(0)]|-|SAVE[31848(~save.ico),31290(0)]" and parse a fresh call rather than keep a local copy. That assumes GetMenuText is deterministic, which holds here because nothing changes between the two calls.

The ASSERT_TRUE on the parsed menu, followed by indexing into it, becomes a single EXPECT_TRUE of menu && (*menu)[2].text == "SAVE". The && short-circuits, so a failed parse never dereferences an empty result. It just fails that one expectation with the existing message "the runtime drops the extras" instead of aborting the test. The trade-off is a less specific failure message: it no longer says whether the parse failed or the text was wrong. I accept that for a test this small.